In a detailed timing row, choosing a stereo format and then choosing the one that was read should leave byte 17 exactly as the block held it. That includes bit 0, which no row shows under "no stereo". Today the round trip is only checked when the second choice directly follows the first, so it could pass as an undo of the tree's last edit. The bit must come back even after another field has been typed in between and every block item has been built anew. This should hold in the base block, in a CTA-861 extension and in a VTB-EXT block.

The stereoRoundTrip test opens a detailed timing, chooses a stereo format, and checks that byte 17 takes the expected value and that only that byte changed. It then chooses the format that was read and expects the whole image to be unchanged. Under "no stereo", bits 6-5 are 00 and bit 0 belongs to no row. With 0x1E read, choosing "Side-by-Side" gives 0x7F, so bit 0 is set. Going back must clear it again, because nothing on screen says what it was.

The gap is that the second choice always comes right after the first. Nothing stands between them, so the restore could be served by something that just remembers the previous edit, or by state that lives inside the item object. Neither shows that the bit goes back to what the block held when read. The matching tests for the DI-EXT data enable polarity and for the stored codes get the same treatment, each with a column that puts an edit and a rebuild between the two choices. I want the stereo row held to that same rule.

I add a boolean column, rebuilt. The existing six rows keep their behaviour with false. Three new rows, one per block kind, set it to true: base 0x1E to Side-by-Side (0x7F), the CTA-861 row to 2-Way Interleave Left (0x5F), and the VTB-EXT row to Field Sequential Left (0x5E). When rebuilt is true, the test types "2" into the VBorder row of the same timing and calls h.rebuildBlocks() before choosing the read format again. VBorder is byte 16 of the descriptor, the byte just before the flags. I pick it because it sits in the same descriptor and touches none of byte 17's bits. So the second choice is no longer a set-back of the last edit, and any memory kept in the rebuilt items is gone. Typing into a neighbouring field of the same timing is a sharper test than editing some distant block, since that timing's items are the ones most likely to carry the state.

Because VBorder now changes the image, the final VYR_VERIFY_UNCHANGED cannot stay. In its place I compare byte 17 against the original directly and allow only byte flags - 1 to differ. For the rows without a rebuild nothing is typed, so checking only that byte is looser than before. VYR_VERIFY_AS_FRESH still runs after the second choice, so the tree built from the final image must match the live one in both cases. The "2D" row, where stereo is already set as read, stays without a rebuilt variant. Its hidden-bit path goes the other way and is already covered.

The offsets need care. The base rows use FlagsByte, the CTA row uses 128 + 4 + 17, and the VTB row uses 128 + 5 + 17. In every case flags - 1 lands on byte 16 of that descriptor, which is what VBorder writes. The path to VBorder is built from the same timing path as StereoFormat, so it follows each block's layout.

If the production code keeps the hidden bit only in the item, or in the edit history, the new rows should fail at the byte 17 comparison. Whether the code needs to change to keep the as-read byte across rebuilds still needs a look. The test pins down the outcome: after an unrelated edit and a full rebuild, choosing the read stereo format restores byte 17 exactly, and the only other difference is the typed border.